The cost-shape benchmark has no case that measures how cost grows with the number of material runs a mesh part draws. Existing shapes vary faces, materials, parts and bytes, but none isolates runs. A "runs" shape is wanted so that a regression in per-run cost shows up.

The shape builders in this file include materialStrip, parts and others, and each stresses one dimension. None of them makes every part draw many separate material runs while the other counts stay modest. I want a builder that takes a count of separate pieces. Each piece is a strip of 75 quads, offset by 2 units in y so the strips stay apart, which probably makes each strip its own part. The two triangles of quad i take materials 2i and 2i+1, so one strip uses all 150 materials in order and no two neighbouring faces share one. That gives exactly 150 runs per part, so total runs grow linearly with count. Faces and vertices grow linearly too, but the strip length is fixed, so the ratio of runs to everything else stays constant.

I am using 150 materials so that no merging of adjacent faces can collapse runs. The driver then gets a "runs" entry that calls it through one() with counts of 100, 200 and 400 and a limit of 1000. The test should confirm the slope stays linear across those sizes.